Tests that depend on optional system packages (a Polish decimal-comma locale, a Firebird server, LibreOffice, CUPS, the SQLite plugin) skip quietly when the package is absent. A fully provisioned machine should not hide a missing package as a silent skip, and the skip message should say how to install it.

In the locale test, the code looks for any locale with a decimal comma. When none is found, it calls GTEST_SKIP() with "no locale with a decimal comma on this machine". The test then counts as skipped, and the checks on FormatAmount, FormatMask and FloatToText never run. On a machine where the dependencies should already be installed, a skip like that is easy to miss. I will replace it with SKIP_FOR_MISSING_PACKAGE(), the shared macro I am adding to test_support.h. That puts the policy for package-driven skips in one place; how the macro handles provisioned machines still needs a look there. I could add a separate environment check in each test, but it would get copied into every file.

The message should also name the fix: scripts/install-deps generates pl_PL.UTF-8 through the locales package. The macro has to accept streamed text just as GTEST_SKIP() does. Every other skip caused by a missing package gets the same macro, including the Firebird, soffice, CUPS and SQLite plugin ones. Skips that are not about a package stay as plain GTEST_SKIP(), for example the one that fires when the test is not running as root.